The JPEG options dialog stores whatever the user types when they press OK. That includes a JPEG quality outside 1 to 100, and a width or height below 1 while the clipboard's size is not in use. Later exports then fail or misbehave. OK with such values should store nothing, keep the previous options, and say which field is wrong.

Right now JpegOptCommand binds the controls, runs the dialog, and on a result of 1 calls SaveExportOptions with the edited exportOptions. Any other result restores exportOptions from loaded. Nothing checks the values, so a quality of 0 or 101, or a zero or negative width or height, gets persisted.

I'll add a small helper in the anonymous namespace. It returns the error text for the first unusable field, or null. The quality check always applies. The width and height checks apply only when kUseClipboardSize is not set, because then the clipboard supplies the size. When the user presses OK and the helper finds a bad field, the command shows _ErrorBox with that text and falls into the existing restore path, so the bad edits do not stay in memory either. I'm checking after the dialog closes rather than inside it because that leaves the control bindings alone and reuses the cancel path.

A test should cover quality 101, 0 and -1 (including with the clipboard size on), width 0 and -999, and height -1. Each should give the exact message, leave the stored record and exportOptions unchanged, and end the command once. Width 0 with the clipboard size on, and quality 100, should still be stored with no error box.